The mapping from a link kind to a registry flag bit is written as bare numbers in two places. The helper documents it as "0 -> 1, 1 -> 2", and registration and driver creation hard-code 1 and 2. Nothing says which number means USB and which means Ethernet, and nothing ties the registration code to the helper. I want the link kinds named and registration to follow the helper's mapping. Tests should state what each bit means and cover out-of-range kinds.

Today ToConnectionFlags maps 0 to 1, 1 to 2 and anything else to 0. Its only test is a line of bare EXPECT_EQs grouped under ResolutionTablesAndFlags. In the device manager, RegisterEthDevice sets or ORs in the literal 2, RegisterUsbDevicesInto uses 1, and CreateDrivers tests `flags & 2` and `flags & 1`. So the bit meanings live in two places with no names. The helper and the registry could drift apart without any test noticing. I'll add named constants for the USB (0) and Ethernet (1) kinds in the header and reword the comment. The manager will then take its bits from ToConnectionFlags through a small local FlagOf that narrows to the uint8 flag field. I'm not defining separate bit constants, because that would be a second source of the same mapping. The connKind values 1 and 2 are a different field, so I'm leaving them alone.

In this test file I'll split the flag checks into their own test and make them table-driven. Each row is reported by its kind so a failure names the input. The rows use the new constants for the two real kinds and keep 2 and -1. I'm adding the int32 max and min to pin that extreme values add no bit, which needs <limits>. The remaining ResolutionTables test keeps its resolution checks. A registry-level test in the discovery tests should then pin the end result: USB alone gives flags 1, Ethernet alone gives 2, and Ethernet followed by USB gives 3 with the USB connection mode.